Any local process can send the hub a stopped heartbeat naming another client's port and get that client dropped. It can also send an alive heartbeat that rewrites the client's interval and sender. A node that restarts after a crash from a new UDP port should be relayed to immediately, and it should take the registration over cleanly.

Today HubRegistry::Take matches an existing client by port alone. A stopped heartbeat for that port erases the entry whoever sent it. An alive heartbeat replaces the whole record, including intervalSeconds and sender, so another sender can shorten the expiry to one second. The Client struct already records the registering sender, but nothing checks it. I'll add a senderHeard time point next to it. A stopped heartbeat will remove the client only when it comes from that same sender. An alive heartbeat from another sender will only keep the entry alive, raising lastHeard and never lowering it. It takes the registration over only once the old sender has been silent past twice its interval.

I won't simply refuse foreign senders outright, because a node restarted on a new port would then never be heard until the old entry expired. Load also has to seed senderHeard, probably from lastHeard. The test should pin down several things. A forged stopped heartbeat must not remove the client. A forged short interval must not change it. The restarted sender must keep the client alive before the takeover and become its owner after. After the handover, a stopped heartbeat from the old sender must be ignored, while one from the new owner removes the client.